The emulated device only measures a noisy moving target that is lost for stretches. A receiver of the stream therefore cannot tell whether a measurement was dropped on the way. There should be an option for a predictable target whose readings reveal any gap.

Today the distance profile's Measure advances its clock and returns Distance() plus a little uniform noise. During the stretch given by m_dLostAt, the target is lost. Nothing in a sample identifies its place in the sequence, so a test or client reading the stream can't detect a skipped line. I'll add a counting mode to the profile. Each measurement steps m_nCount by one, and the distance is that count in millimetres. It wraps from 9999999 (9999.999 m) back to 1 via m_nCount % 9999999 + 1. The sample is never flagged lost. I could mark samples with a sequence field instead, but the distance is what already goes out on the line, so encoding the count there needs no protocol change.

Counting mode skips the noise draw entirely, so the random sequence isn't advanced while counting. The mode has to reach the profile from the outside. The device gets SetCountingTarget, which forwards to m_profile, and the emulator gets a version that takes m_mutex like the other setters. A test should stream from a device in counting mode and check that line i reads i mm. It should run well past where a moving target would be lost, for example 3000 lines.